Painting the drawing also quietly measures the facular fields, so the measurement cannot be done or tested without a painter. Painting and measuring should be two separate steps. Measuring should feed the painting. The window should still keep the measured area in the current record after it shows a parsable drawing.

Right now PaintDrawing takes the FaculaBitmap and does several jobs at once. It clears the bitmap, measures the facular pixels and builds the frame texts from that count. It then returns a PaintOutcome holding RecordShown and FaculaPixels. DrawingWindow::PaintWorkRecord reads both values and, when the record was shown, stores the area. Because measuring lives inside painting, the benchmark and any caller need a QPainter just to get a pixel count. I'll pull the measurement out into its own function. It returns 0 when there is no record or the date does not parse, which means the frame-only case. PaintDrawing then takes the count as a plain int and returns nothing, so PaintOutcome goes away.

The window no longer gets RecordShown back. It has to decide on its own whether to store, and it does so when the record is non-null and RecordEphemeris succeeds. That is the same condition the painting uses for eph. I'll move the storing into a small StoreMeasuredFacularArea, which checks HasCurrentRecord and fires NotifyFacularAreaChanged only when the text changes. The header comment on PaintWorkRecord and the benchmark loop need updating too. A test should pin down two things: the measurement returns 0 for a null record and for an unparsable date, and the painted values match the count passed in.